The value prompt has several gaps today. It opens only on a right-button press, so people with one-button mice cannot reach it. Switch controls never offer it at all. A knob whose display is negated opens a text entry without the minus sign and reads typed values back wrongly. A parameter that shows plain numbers to the host but whose steps stand for named choices ("50 Hz", "90 Hz", "130 Hz") offers only a bare number entry. The goal is for every control to open the prompt the same way and for it to show and accept what the control itself displays.

Right now `IControl::OnMouseDown` calls `PromptUserInput` only when `mod->R` is set. Switch controls override `OnMouseDown` and just step their value, so they never prompt. The negation flag is a member of `ControlKnobHover` and reaches `ParamDisplayText` as a `negate` argument, which means the base class and the prompt code cannot tell that a control negates its display. `PromptUserInput` has two choices: a menu of the parameter's display texts, or a text entry.

I'll pull the press test out into `PromptOnPress`, which accepts right or Ctrl-left, opens the prompt and returns true. The base `OnMouseDown` and both switch controls call it, and the switches return early when it fires so the prompt press doesn't also step the value. `mNegateDisplay` moves into `IControl` and is exposed through `DisplayIsNegated()`. `ParamDisplayText` then reads it directly instead of taking an argument. The prompt code can then prefix "-" to the initial text and flip the parsed value only when the control's negation differs from the parameter's. I'll also add `mValueNames` with `SetValueNames`. `PromptUserInput` checks it before the display texts and hands it to a new `PromptValueMenu`, which builds a menu of whole values from the minimum. Both menus then share one `PromptMenu` that marks the entry equal to the current value as checked.

For edge cases, `PromptOnPress` must return false for a null mod or when prompting is disabled, so switches still toggle normally. Names beyond the parameter's maximum get dropped. A zero value shows no minus sign. Tests should cover: Ctrl-left prompts while a plain left press still steps a switch, a negated knob round-trips a typed "-3" to the right value, and the value menu checks the current entry and sets the chosen one. Because `ControlKnobHover` starts a drag only on its knob part, it needs an `OnMouseUp` that forwards only when a drag actually began.